The test for relative names at the path limit only checks that a file whose full name needs 260 characters does not load. It cannot tell a real refusal from a loader that quietly cuts the name to 259 characters and then finds nothing there. I want the test to catch such a cut, so an overlong name can never end up playing some other file.

For each folder length, FullNameOfARelativeOneMustFitThePathLimit builds a relative name, writes a tone to it and calls Play. Under MAX_PATH it checks the full length with GetFullPathNameA, a valid channel and the sound. Otherwise it only expects channel -2, meaning no sample. Nothing exists at the truncated full name, so a loader that cuts the name to 259 characters would also get -2, and the test would pass anyway.

I will put a decoy there. When full equals MAX_PATH, I write the same tone to the name minus its last character, whose full name is its first 259 characters, ending in "\t.mp". In the overlong branch I keep expecting -2, and I also expect no sound when WaitForSound is given a longer wait, probably a timeout in milliseconds. The decoy must be real, or the negative result proves nothing. So I check that its full name is exactly 259 characters and that Load on it returns a sample. The check buffer moves out of the first branch so both branches can use it. The 259u expectation holds only when full is MAX_PATH, the only case where the decoy is written. That assumes the loop's overlong case is exactly MAX_PATH, which I should confirm.